The demuxer's test coverage against ffmpeg stops at generated program and transport streams that carry ordinary video and audio. No test checks a DVD-style program stream that has a subpicture stream, as spumux produces, and no test covers LPCM audio. We need a test that builds such a file, confirms the demuxer lists a subpicture stream, and checks that every stream's bytes match what ffmpeg copies out. Subtitles and LPCM are common in real DVD material, and errors in how their payloads are delivered would otherwise go unnoticed.

Today the parameterised test `ListingAndPayloadsAgreeWithFfmpeg` does all of its work in one body. It generates the file with ffmpeg, opens it with `Demux`, checks `system_stream_type`, `programs` and the file size, then pairs each ffprobe stream with our listing and compares the bytes from `pullStream` with a raw copy that ffmpeg extracts. Which muxer is used for that raw copy comes from `rawFormat`. It returns a name for the elementary codecs and "adts" for aac, and an empty string for everything else, so anything outside that set has no reference to compare against.

I want a subpicture case. That file can't come from ffmpeg args alone: the test has to run ffmpeg for a pal-dvd stream, render a PNG, write a spumux XML, and pipe the stream through spumux. That doesn't fit the `ContainerCase` shape. So I'll move the checking half into a free function, `checkAgainstFfmpeg`, which takes the file, the expected system type and the program count. The parameterised test keeps its generate-then-check flow and calls this function. A separate `DaskinSubpictures` test builds the spumux file, first asserts that some stream has `DEMUX_KIND_SUBPICTURE`, and then runs the same comparison with system type 2 and one program. The function takes the `TempDir` because the reference files are written there. spumux reads standard input and writes standard output, so I'll go through `sh -c` with positional arguments to avoid quoting the paths myself. The test is skipped when spumux is missing.

Next come the codecs. ffprobe will report the subpicture as dvd_subtitle, and the pal-dvd audio may turn up as pcm_dvd. ffmpeg's packets for neither of these carry a private stream header, so I'll map both to the "data" muxer, which writes the packets back to back. For dvd_subtitle our bytes should match that directly, because our payload also has the substream id removed. That is worth confirming against the demuxer rather than assuming.

pcm_dvd is different. ffmpeg keeps the three LPCM header bytes that follow the frame count and first access unit in front of the samples in each packet. Our demuxer puts those bytes in the chunk's extra bytes instead, at positions 4 to 6 when `extra_count` is 7. I'll rebuild the ffmpeg shape in the test, not change what the demuxer delivers. Stripping headers into metadata is the right API. `withLpcmHeaders` walks `pulled.chunks` in order, inserts the three extra bytes before every chunk that starts a packet, and copies that chunk's `length` bytes from `pulled.bytes`. A chunk whose `extra_count` is not 7 is a continuation and gets no header. This relies on the chunk lengths summing to the byte count, and the size check will catch it if they don't.

The comparison then picks the rebuilt buffer only for pcm_dvd and compares size and content as before. The old comment about the last packet arriving now lives only in the `EXPECT_TRUE(pulled.ended)` check, so I'll trim the comment. I also need to check that `writeFile`, `runTool` with `exitCode` and `output`, `join` and `audioIn` are available in the test helpers, because the new test uses them.

The tests should pin down three things. A spumux stream must be listed as a subpicture. Its payload must equal ffmpeg's packet concatenation byte for byte. LPCM payloads plus their per-packet headers must equal ffmpeg's, which confirms that we place the header bytes at packet starts and nowhere else.